The SQL-backed process manager test keeps its own copies of two helpers: one makes a uniquely named scratch directory under the temp path and removes it in TearDown, and one reads the main log back without time stamps. Several other test suites carry near-identical copies. I want this test to use the project's shared test utilities for both, with unchanged behaviour and assertions, so fixes to these helpers happen in one place.

Today ProcessManagerSqlTest builds dir_ from a static MakeScratchDir, which joins the temp path with "kvs_procsql_", a random_device value and a steady_clock count. TearDown removes that directory with remove_all, ignoring errors. LogTexts opens dir_/"main.log" and drops the first 21 characters of each line longer than 21, keeping shorter lines whole and appending "\n". The same two helpers appear in the scheduled jobs and jobs tests, the log reader alone appears in the plain process manager test, and a looser log reader sits in the pass test. I am moving the log reader into platform/test_util.h as a free kvs::LogTexts(path) with the same 21-character rule, and letting the shared ScratchDir own the directory.

In this fixture I include the header, drop TearDown and MakeScratchDir, and declare ScratchDir scratch_{"kvs_procsql_"} just before dir_ = scratch_.path(). Declaration order matters: scratch_ must be built before dir_, and main_log_ and the rest are initialised from dir_. Because scratch_ is destroyed after the members declared after it, removal presumably happens only after the Logs object is gone, unlike the old TearDown, which ran first. The member LogTexts hides the free function of the same name, so its body must call kvs::LogTexts explicitly or it would not compile. No new test is needed. The existing assertions on log text and messages should pass unchanged, which shows that the time-stamp stripping and short-line handling are the same as before.